When a batch of POP3 messages is saved, nothing is done with any of them until the whole download has finished. Only then are the files read to build their index entries and made durable on disk. On large batches this tail can take a long time even though the CPU and disk sat mostly idle while the network transfer ran. The receive library should be able to tell its caller about each message file as soon as that file is known to be complete. That way summary reading and write-back can overlap the rest of the download. Existing callers must keep working unchanged.

Today saveMessages writes each RETR into a pending writer and only keeps it through commitPending once the next RETR, or the final connection check, shows the message was not cut short. At that point the path is appended to run.savedPaths, along with the number and id, and the writer is dropped. Nothing outside the function learns of the file then. The caller only sees the batch after finishSaving publishes it. That moment in commitPending, once the file is complete, is where a caller could start working on it.

I want a callback that fires right in commitPending after the writer is reset. It passes the file's position in the result list, which is savedPaths.size() minus one after the append, and its temporary path. The file still has its temporary name at that point, and publish may later rename or remove it. So the header comment has to say plainly that the path is temporary and the final name comes only at publish. The callback runs on the transfer thread, so the receiver side needs its own worker thread with a queue and locking, and must not touch UI state. I'd rather not fold this into ProgressCallback, because that one reports bytes during a message and returns an int. A separate SavedFileCallback keeps the two meanings apart.

Not breaking callers means keeping the six-argument RcvMail2 and having it forward an empty callback to a new seven-argument overload. commitPending then checks the callback before calling it. Both commit sites have to pass it through: the one in the loop and the one after checkConnection at the end. Otherwise the last message in a batch would never be reported. Delete-only commands return before saving, so they never call it. On the receiver side, the runner lambda captures a shared_ptr to the worker, so a worker the Receiver has already reset stays alive. The indexing code gains an overload that takes an already-read MailSummary. MailFileWriter gains a write-back starter.

A test should check three things. Each committed message triggers exactly one callback, positions run 0, 1, 2 and so on, matching savedPaths order, and the path given is the one later published. The final message is reported only after checkConnection succeeds. A message that fails the connection check, or a run that stops, gets no callback for the unfinished file. The old overload should behave exactly as before.